The desktop instance takes library commands (`feeds`, `watch`) from the terminal as the raw command-line words plus a working directory, and re-reads those words on its side. So the request fuzz target has to know word conventions: no `import` word, `export` only on its own, `add` skipped. We want each request to travel as a typed action with its subjects. An import must always carry its feeds rather than a file name. A decoded request must re-encode and decode to the same action and subjects. The fuzz target should check exactly these properties.

Today `instanceRequests` decodes a line and turns it into a `LibraryCommands::Request` with `requestFromMessage`. That request is a command name plus a list of argument strings, and any import's feeds. Everything the fuzzer asserts is about those words. For `feedsCommand` the first argument must not be "import". "export" must have no further arguments. "add" returns early. Then it builds a `LibraryCommands` from the settings and news service and plans any import against `settings.customFeeds()`, or runs the request and checks the output status and the settings limits. The weakness is that the protocol is the CLI's grammar sent over the wire. The receiver must parse words a second time, and the checks guard string conventions rather than meaning.

I'm replacing that with a parsed request, built on the terminal side, that has an action and subjects. The message carries action and subjects keys instead of an argument array and directory. Decoding goes through `libraryRequestFromMessage` and encoding through `libraryMessage`. The fuzz target then checks meaning instead of spelling. An `importFeeds` action must carry its `import` payload, which means it is never a file this process opens. Whatever decodes must survive encode and decode again with the same action and subjects. I could keep the word checks and map them onto the new type, but that keeps the receiver coupled to CLI syntax, and that coupling is what I want gone. The round-trip check compares only action and subjects. Import contents are already compared field by field in the `feedsImport` target, so I won't duplicate that here.

The `addFeed` early return stays, in the same place as the old "add" check. That is probably because adding reaches for the network, which a fuzz run can't wait on. Along with the move to `Library`, `run` becomes `perform`, `planImport` becomes a static on `Library`, and `customFeeds()` is renamed `ownFeeds()`. The import plan invariant stays the same: candidates plus skipped plus present equals the entries. The other targets and the single-instance test move to the new message shape and to typed refusals. The CLI gains its own argument splitting, since options now have to be resolved before sending.

The fuzz target itself pins the properties down. An error is non-empty whenever decoding fails. Imports always carry feeds. Encoding and decoding are stable across a round trip. The existing checks stay in place: output status between 0 and 2, watch terms valid and within `maxWatchTerms`, and own feeds within `maxOwnFeeds`.